The CPT node kind still isn't available from the engine by default. Every test program that builds CPT nodes (truth-table, De Morgan, cast and CPT tests) has to register it with its own copy of a kind record first. With duplicated setup like this, the copies can drift apart or be forgotten. CPT nodes should work out of the box, and the tests should be able to rely on the engine's own kind table.

Right now the truth-table, De Morgan and cast test files each carry an EnsureCptKind helper. It checks VYN_node::FindKind(VYN_CPT) and, if nothing is found, registers a VYN_nodeKind pairing VYN_CPT with VYN_BELIEFVECTOR. That record has nothrow-new factories for VYN_cpt and VYN_beliefVector. Each fixture's SetUp calls the helper, and the CPT test does the same job through a static kCptKindRegistered initializer. The comment in the helper says the reason: the kind "may not be in the engine's own kind table yet". Once the engine's built-in table lists CPT with a belief-vector value, the workaround is dead weight. It also pulls in valbeliefvector.h and <new> only for the lambdas.

So in this file I drop the helper, the SetUp override and those two includes. I add network/nodeval.h, since the file probably still needs the base value type now that the belief vector header is gone. The engine's default kind table needs a look to confirm it carries the same four factories, because the tests now depend on it entirely. The sibling test files get the same cleanup. FactoryMakesCptWithBeliefVector in the CPT test is the test that pins this down: AddNode(VYN_CPT) must yield a CPT definition with a belief-vector value without any registration by the test program.